The test helper that presses a control through its window can only do a press and an immediate release. Tests need to move the pointer with the button held, so they can check that a short wobble does not start a window drag and a real drag does.

Today pressInWindow maps the point into the widget's window, then sends a mousePress and a mouseRelease to the window handle at that same spot. Nothing moves in between. Window dragging is now meant to start only once the pointer travels with the button down, not on the press. With no moves there is nothing to show that, so a test cannot tell a plain click from a drag.

I'll give the helper an optional list of offsets, each relative to the press point, defaulting to empty. Between press and release it sends a mouseMove to each offset, and it releases at the last offset, or at the press point when there are none. Keeping this in the one helper, rather than adding a separate drag helper, keeps the default call unchanged for existing tests, and the header comment needs to describe the moves. Tests should pin down three cases. Moves that stay just under startDragDistance give no drag. Moves past it give exactly one drag however far they go on. Right-button or middle-button moves give none.